Staged extraction breaks when the folder that holds the staging folder is read-only, as when the player or an earlier package left the output folder that way. Clearing out a staging folder left by an interrupted run fails, and so does removing it afterwards in discard(), so the staging folder lingers. stage() should clear any leftover and start from a fresh, existing staging folder even under a read-only parent, then leave the parent's mode as it was. place() should also never go ahead without keeping items out of the staging folder.

Today stage() calls removeLeftover, which runs RemoveFolderTree on the staging folder and throws an ArcException with the system error if that fails. Nothing creates the folder afterwards. checkFreeSpace and the extraction that follows work on a path that may not exist yet, and creating it is left to whatever runs later. discard() calls RemoveFolderTree the same way and, on failure, keeps stagingFolder_ so the next stage() can try again. Both removals unlink an entry in the staging folder's parent. On POSIX that needs write permission on the parent, so a read-only output folder defeats them even though the staging folder itself is ours.

I will make the parent writable for exactly as long as the removal, and in stage() the creation, take. A small RAII guard fits best. It works out the parent from the staging path: it strips trailing separators, keeping a lone "/", cuts at lastPathSeparator, uses "." when there is no separator and "/" when the separator is at index 0. It then takes StatusOf the parent with LinkPolicy::noFollow. If the parent is a real directory without the owner write bit (0200), the guard adds that bit through SetFolderPermissions and records the old mode, and its destructor puts that mode back, masked to 07777. If the parent is missing, is a link or is already writable, the guard does nothing. If the chmod fails, it also does nothing and the removal reports its own error. Checking parent writability up front in stage() and refusing instead would not do: the point is that a read-only output folder is a normal state here, and place() already opens read-only folders and restores them, so staging should behave the same way.

In stage(), removeLeftover becomes makeFreshFolder. Under the guard it removes the tree and then calls createFolderChain, with a separate message for each failure ("Cannot remove the staging folder " or "Cannot create the staging folder ") built by one helper that appends the printable path and the error text. The folder then exists before checkFreeSpace looks at it. discard() takes the same guard around its removal. It stays noexcept: building the guard allocates a string, and that already sits inside the existing try/catch.

Because the staging folder now always exists after a successful stage(), resolvedPath in place() should succeed. Until now a null result quietly dropped the staging folder from protectedPaths, so items could have been aimed into the folder they are moving out of. I will turn that into an ArcException, "Cannot find the staging folder ", with kErrorFail, rather than carry on without the protection.

The header comments need a look too. The place() comment should say that every item's place is checked before the first move, so a package refused for a name leaves the output folder untouched, and that only a failure partway through the moves leaves earlier items in place.

Tests should pin down three things. First, a read-only output folder holding a leftover staging folder still stages, places and discards. Second, the output folder's mode afterwards equals its mode before, both after stage() and after discard(). Third, a refused package leaves the output folder exactly as it was. The snapshot helper and its Entry struct move from one test file into the shared test header so the staging tests can compare trees with it. The header then needs <map>, <cstdint> and platform/file.h, and ReadFile loses its test:: qualifier.